The speech player and sample mixer mix two naming styles in their public interface. Actions like Play, Silence, SetFitting and Prepare are capitalised. Queries like isReady, hasOutput, onsetOf, soonestOnTime, timeUntilSilent, soundEnd, latency/setLatency and the voices' generation() are lower camel case. Callers have to remember which style each member uses. These accessors should follow the project's capitalised member style, and every caller (natural speech, the command-line speaker, the latency tool and the tests) should keep building and behaving as before.

In this file SpeechPlayer defines soonestOnTime and timeUntilSilent in lower camel case, next to Play, Silence and SetFitting. It also calls m_voices.generation() in two places: in SetFitting, to key the fitted frames with Prepare, and in Play, to decide whether m_fitted->Find may replace the pcm. The header's inline accessors (isReady, hasOutput, onsetOf, soundEnd) and SampleMixer's latency/setLatency have the same split. I want them all renamed to the capitalised form so the interface reads one way. No behaviour changes: the bodies stay as they are, including the m_hasOutput checks and kSoonestMargin.

The rename is mechanical but spreads across files. The voices' generation accessor has to be renamed where it is declared, or this file stops compiling. NaturalSpeech, the command-line speaker, the highlight-latency tool and SpeechPlayerTest all need their calls updated. fitted->voices() and stats() I leave alone for now. Keeping old-name aliases would preserve the very inconsistency I am removing, so I don't add any. No new test is needed. The existing WithoutADeviceIsSilentAndNeverWaits test, using the new names, should still find IsReady true, HasOutput false and TimeUntilSilent zero with no device. A full build of every target is the real check that no caller was missed.